The date-order check tallies each line's date when a merge file is read, and it remembers dates it has already read by their bytes so that large files go quickly. That memory is now being made faster and more compact. Nothing today shows that tallying whole lines gives exactly what reading each date on its own would give. This matters when a file holds more distinct dates than are remembered, when dates are padded or long, when texts differ only in their last digits, and when dates repeat out of order. I want a test that guarantees the counts and the example dates always agree.

Today `LineTally::add` cuts the line, takes the date field, and looks its bytes up in `known`, a map keyed by a string view. On a miss it reads the text with `says`, stores the result while `known.size()` is below `KnownDates`, and counts it with the text as a possible example. I am reworking this. Dates no longer than `ShortDate` go into an open-addressed table of two 64-bit words, with the length in the last byte and a slot from mixing both halves. Longer dates keep the map. The example text is now built only for the first Other or EitherWay date. Each of these is a place where a cached answer could drift from a fresh read, so I need a test that catches it.

The most reliable oracle is the plain `Tally`, fed with `QString::fromLatin1` of the same field and the same `Reading`. If both see every line, all four counts must match, and so must `otherExample` and `eitherWayExample`. Comparing against the plain tally avoids hard-coded totals that nobody could check by hand, and it pins down the behaviour, not particular numbers. I use `semicolons(5)`, month first with day first as its partner, and I put the date in the fifth field, which I take to be where `clsMergeFormat::Date - 1` cuts.

The inputs have to reach every branch. I use 75000 consecutive days from 1900, each written month-first or day-first at random. Day-first with a day above 12 gives Other, small days give EitherWay, and equal day and month give alike. That many distinct dates should exceed `KnownDates`, which exercises the path where later dates are read each time and never stored. I still need to confirm that against the constant's value. Every tenth date is padded with three spaces on each side so that it goes past the short slot and uses the map. I add February 29 for every year from 1900 to 2099. These texts are alike except for their last digits, yet leap years and others read differently, so a lookup that compared only part of the key, or a weak slot mix, would give a wrong count. I also add an empty date, "x", "13.13.2019" and "02.30.2019".

The whole list runs twice. The second pass is shuffled from its start onward, so the cache answers in an order unlike the order of insertion, including after the table has grown and placed every entry again. The generator is seeded so that any failure can be reproduced.

The test must also check that other, chosen, eitherWay and alike are each nonzero. Otherwise it could pass trivially with nothing in some category. The examples matter as much as the counts, because the first Other or EitherWay date is the one the user is later asked about.